Holding a Python reference wrapper across a call that drops the interpreter lock is currently forbidden: a thread ended at finalization cannot release it. Callers need to be able to hold references there without crashing, and the documented rules around lock-free work should say so.

The comment on without_lock explains that a thread retaking the lock after finalization is ended with pthread_exit, so no caller up to the thread's start may be noexcept or swallow the forced unwinding. It also forbids holding a py::Ref across the call, because the thread never gets the lock back to release it. That rule is hard to keep: references live naturally in caller frames, and a Ref destructor running during forced unwinding would touch Python without the lock. Rather than make every caller restructure around the call, I'm moving the release decision into one spot, py::release_reference, which probably has to detect that the lock is not held during finalization and skip the decref. Leaking is harmless because the process is shutting down.

Since the rule now lives in the release path, the comment should drop the prohibition. It should say that a Ref destroyed by this unwinding is left unreleased, and that the same ending meets a thread waiting for the lock inside Python code the engine calls, not only inside without_lock. The noexcept and swallowing constraints stay as they are. A test should pin down two cases. In the first, a worker holds a py::Ref across without_lock while the interpreter finalizes and ends without terminating the process. In the second, a thread blocked on the lock in called Python code ends the same way.